Connections talk UTF8 to databases that store their text in the Windows Turkish code page (WIN1254), so the engine converts every value in both directions. When someone types a character that code page cannot hold, the operator sees Firebird's generic transliteration failure, which does not say which field is at fault.

I want connections to use the databases' own code page. Such text should be refused before it is sent, with a message that names the field and the offending character. Large lists should also load without building a QVariant for every single value.

Today the header documents connections as character set UTF8, dialect 3. Everything that comes back is decoded with QString::fromUtf8, both exception texts and the status buffer in makeError. The databases themselves store WIN1254. So the engine transliterates on every read and write. A character outside that code page, say an emoji or a Cyrillic letter pasted from somewhere, only fails inside the engine with isc_transliteration_failed. We can map that code to nothing better than a bare message. There is no ErrorKind for it, and the Error carries no field name.

I'll attach with WIN1254 instead, so the engine converts nothing, and do the encoding myself. Then I can catch the unencodable character where I still know the parameter or column name. That mirrors what textTooLong already does. I'll add TextNotInCodePage to ErrorKind and a textNotInCodePage(field, character) factory. I'll also add a character() accessor beside field(), limit() and fieldCaption(), so the UI can show the caption and the exact character. The character has to be a QString, not a QChar. A character outside the BMP is a surrogate pair, and the encoder must hand back both halves when the high surrogate has a partner. I'll rewrite the doc comments on field() and friends to cover both kinds.

Not every text column is WIN1254. A UTF8 or UNICODE_FSS column still sends UTF-8 even on a WIN1254 connection, and an OCTETS parameter given a QByteArray should pass through untouched. So ColumnInfo gains the column's charset id, and decoding and encoding choose by it. Memo blobs are read as raw bytes, so they need the same choice. A memoText(column, bytes) function keeps that decision in one place instead of in every caller. Error text needs its own handling. Quoted values such as an exception's message arrive in the code page, but file names arrive in UTF-8, so makeError has to decode mixed input rather than pick one encoding.

The second need is speed when datasets hold many rows. Going through value(int) builds a QVariant per cell, which is expensive at tens of thousands of rows. I'll add raw(int column), returning a plain RawValue struct. It holds a kind, an integer or double, and for text a pointer into the fetched buffer with its size and a utf8 flag. For blobs it carries the 8-byte id. Datasets can then store bytes and decode lazily, and the filter code can compare code-page bytes directly. Timestamps become wall-clock milliseconds counted from Julian day 0 with no time zone involved, because a QDateTime per row is exactly the cost I'm removing. The momentOf, dateOfMoment and timeOfMoment helpers sit inline in the header so every reader converts the same way. momentOf treats an invalid time as midnight. The RawValue text pointer is only valid until the next fetch, so callers must copy what they keep. CHAR's trailing blanks are trimmed there as value() trims them.

Separately, datasets will want to re-read only the rows changed since they were read. For that I need a lower bound on what can still commit, so I'll add oldestActiveTransaction(). It is documented as a value from some earlier moment, so callers treat it as conservative. This is probably fed from the engine's own counter rather than a fresh query each time.

Tests should pin down several behaviours. Turkish letters (ğ, ş, İ, ı, Ç) must round-trip through a WIN1254 connection. A parameter holding a non-code-page character must fail with TextNotInCodePage naming the field, and for a surrogate pair the full character must come back. A UTF8 column must still round-trip arbitrary Unicode. memoText must decode by the column's charset. momentOf followed by dateOfMoment and timeOfMoment must give back the same date and time. raw() and value() must agree for each kind. A schema exception's Turkish message must still reach exceptionText() intact.